The hostile-input tests allow a document up to 24 times its file size in peak memory, because a file full of test instances or empty responses grows that much when read. That bound is too loose to catch a copy made per level or per element. It also leaves two failures open. A small file of cheap-to-write objects can still take a lot of memory, and a huge file can fail part-way or get the process killed. The reader should refuse both cleanly, and the tests should hold peak memory to a small multiple of the file.

Today the test's peak bound is the baseline plus 24 KB per KB of file plus 1024 KB. The comment explains the 24. A test instance written as {"kind":5} in eleven bytes becomes a QObject of about 250 bytes, and an empty response of three bytes costs about 50. So the bound has to be loose enough for the densest documents the reader accepts. As a result it cannot tell a reader that holds close to the file's size from one that makes a modest extra copy.

The reader is gaining a budget for its own structures: two bytes per file byte plus 4 MB, charged per test object, per shared test and per built list. A document whose objects would outgrow that budget is refused with "too many objects for the document's size". The whole program also checks up front whether it can get four times the file plus 8 MB, and refuses with "not enough memory: needs about N MB, M MB available" if it cannot. With both in place, the bound in peakExcess can fall to 4 per file byte. The constant term becomes its own named PeakBeyondKb of 5 MB, which leaves room for the reader's 4 MB beyond-budget allowance. I keep the remark that the bound rules out a copy per level, element or byte, because that is still what it is for.

I could have raised the budget instead of refusing such documents. But then peak memory would follow the densest object kind again, and the tight bound would mean nothing. Refusing is better: a file that costs far more than its size is hostile or broken anyway.

In readerRefuses_data the new rows pin each path of the budget. One has 40000 test instances, each with a question; the error for that has no path prefix. Another has a question with a million empty options, which should name pages[0].test.questions[0].options. A third has a page with a million empty keywords, which should name pages[0].keywords. The options and keywords cases matter because those lists are built only when asked for, yet the largest of them still has to be charged against the budget. I also add a lone surrogate in a response label, expecting "lone surrogate in string" at its full path. This checks that string validation still reaches every member after the reader's restructuring.

For the memory check, placeRefused gets a "huge" kind. It makes a 1 GiB file, sparse where possible, by resize, and it is never read. The program runs under a 1 GiB address-space limit, so the expected message begins "not enough memory: needs about 4104 MB, ". Four times 1024 MB plus 8 gives 4104. The available figure depends on the machine, so the test matches only the prefix. It runs only as a whole-program case, so readerCase is false. It is skipped under sanitizers or Valgrind, which reserve far more address space than the limit. It is also skipped when the file cannot be made.

The snapshot comparison checks that a refused run leaves the folder untouched. Today it reads every file's content, which for a 1 GiB file would cost the test itself the memory it is guarding against. For the large case I compare the joined folder entries plus the document's size and modification time. Other kinds keep the full snapshot. Wrapping both in one lambda keeps the before and after comparisons the same.